Running the tool's info command on a large file that is not an image uses far too much memory. Every imported file is first offered to the TGA decoder's test. Today that test reads the whole file into memory, even when the file plainly is not a TGA. A gigabyte of unrelated data should be rejected with exit code 1 after only the header has been looked at, with peak memory staying small.

Right now ImageFormat_TGA::Test first looks for the TGA 2.0 signature 18 bytes before the end. If there is none, it calls ReadWholeAsset and hands every byte to TgaReader::Parse. Create does the same. So a 1 GiB non-image costs a gigabyte of memory just to be told it is not a TGA. The reader is built to take the whole file, and it even parses the footer and extension area itself, so a whole-file read is the only natural way to call it.

My fix is to read the 18-byte header first and ask the reader, through a static ImageBytes, how many bytes the image can take at most. That counts the header, image ID, colour map and pixels, with run-length packets at their longest. It returns 0 when the header is not one Parse reads, and then we stop. Only that prefix, capped at the file size, is read.

The footer and extension area move out to the format. The format reads the footer from the end, checks that the extension area lies between the header and the footer, and checks that the area gives its own size of 495. Then it reads just the attributes-type byte. Reading in chunks or using memory mapping would also work, but bounding the read from the header keeps Parse's signature unchanged. The allocation uses nothrow so a huge header can't throw.

For the test, I make a sparse 1 GiB file that begins with text and run the tool under sh. I collect the child through wait4 to get ru_maxrss, since the peak memory of the child is what matters. I expect exit code 1 and a peak below 256 MiB.